Appending to a ledger can parse the whole file several times. When a milestone is marked with a review round and the caller also passes its own check run under the lock, each check parses the ledger text separately. If the tail record has no integer seq, the ledger is parsed once more to count records. For long ledgers this repeats slow work while the lock is held. An append should parse the ledger at most once. Appends that need no full parse should not parse it at all. The refusals the checks make must stay the same.

Today `append_checked` reads the ledger under the lock and passes the raw text to the `LockedCheck`. Every check turns that text into records on its own. In `mark_milestone`, the round check calls `records_of(text)` to find `last_review_round`. When `options.locked_check` is set, the wrapper calls `records_of(text)` again for the extra check, because that check already takes records. Later, if the tail gives no integer seq, `append_checked` calls `records_of(text)` a third time just to take its size. So the cause is that the check's signature hands over text, and the parse is spread across three places that cannot share it.

My fix is to make `LockedCheck` take `const std::vector<LedgerRecord>&`. Inside `append_checked`, I keep an optional parsed vector behind a small accessor. The accessor parses the text on first use and returns the cached records after that. Both the check and the seq fallback go through it. I don't want to parse eagerly and pass the records in every time, because the seq is found from the end of the file precisely so that an ordinary append skips the full parse. An eager parse would undo that for every append that has no check. Caching only inside `mark_milestone` would still leave the seq fallback parsing separately.

A few cases need care. With no check and a tail that has an integer seq, nothing is parsed, as before. With a check, the parse happens before the tail logic, so the fallback reuses those records. A check that throws still refuses the append before any record is made. In `mark_milestone`, the round lambda and the combined lambda now take records and pass the same vector down, so `extra` sees exactly what the round check saw. Any other code that builds a `LockedCheck` probably needs the new signature too. I still need to look for such callers.

Tests should pin down the following. A milestone with a round at or below the last review round is still refused under the lock. The caller's locked check still runs and can refuse. A ledger whose tail lacks an integer seq still gets seq equal to the record count plus one. Where a parse counter can be observed, a combined round and extra check on such a ledger should parse only once.